Two problems in the DataDictionary handling. First, column information is never found for a column whose dictionary name has blanks. A dictionary row "Skip Seg" produces a stored column SkipSeg after a restructure, but loading column info then gives that column nothing, so its default and length are lost. Loading should match dictionary names with their blanks dropped. It should still give nothing when two rows describe the same stored column.

Second, restructuring a table whose dictionary rows leave no column in use currently wipes every column and all the table's data. It should be refused and leave the table untouched.

Today LoadColumnInfo runs one Select per stored column, with criteria "TableName=…,ColumnName=…" built from the stored name. It takes the row only when exactly one row matches. RestructureTable builds stored names by dropping blanks from dictionary names, so "Skip Seg" becomes SkipSeg, and an exact lookup of SkipSeg never finds the row "Skip Seg". StoreProjection already handles this. It loops over the table's dictionary rows, compares WithoutBlanks(ColumnName) case-insensitively with EqualNoCase, and uses the row only when there is a single match. Rather than copy that loop, I'll pull it into a shared helper that returns the row or -1, and use it in both places. LoadColumnInfo then needs a single Select by TableName, made before the column loop. That also saves a query per column. Ambiguity still gives nothing: "L N" and "LN" both map to LN, so LN should get no information, even when one of the rows is IsUsed "N".

For the restructure, the description is built as "Name[" followed by one entry per used column. If no row is used, or every row has a negative order, it stays "Name[" and DefineTable("Name[]") drops every column. I'll check whether desc ends in '[' before DefineTable and return kNotFound, the same -1 as a table with no dictionary rows. The header comment for RestructureTable has to list this new -1 case.

The tests need to pin down several things. A "Skip Seg" row with default "V0" must yield defaultKind 'V' and defaultText "0" on SkipSeg, and the ambiguous LN must get length 0. For the refusal, a table Log[LOG:I] with a row "7", whose LOG is marked unused and whose other row has order -1, must return -1 and keep both its shape and its data.